On the retail counter, Tab does not follow the clerk's working order. Today the cart lines are chained after the medicine search, and the page itself takes Tab focus with nothing visible to show it. Tab should go through the patient and doctor fields, then the counter buttons, then each line's cells, then the search, and then leave the page. Shift+Tab should walk the same path backwards.

Right now the grid's render() chains the Tab order starting from the search row. It runs through each line's Strips, Tabs and Discount cells and the remove button, and ends back at the search field. So the lines sit after the search and nothing ties them to the buttons above. The page also uses StrongFocus, which makes it an invisible Tab stop. I want the grid to take a lead-in widget from the page, the last of the action buttons, and start the chain there. It should re-chain whenever the rows change or the lead-in is set, so I am moving the chaining into its own method. The page itself switches to ClickFocus and sets the header, action and lead-in order.

I hold the lead-in in a QPointer so a destroyed button cannot leave a dangling pointer, and with no lead-in the chain just skips the first link. There is one edge case. setTabOrder can leave the search where it is when only widgets that take no focus lie between it and the last line. To handle that, I first move the search next to the lead-in, and only when there are lines and it is not already in place. A test should walk Tab from the patient field through every name in order and out to the sidebar. It should also walk Shift+Tab the same path back, and check that Backtab from the first line lands on BILL.